When a SQLite statement needs a lock that another connection to the same file holds, it always waits a fixed five seconds and then fails with a bare "database is locked". Stop cannot end that wait, and the message does not say who holds the lock. A typical case is a conversion run blocked by an SQL window's open transaction on the target. The wait should be settable per connection in milliseconds through a "BusyTimeout" option. Cancelling should end the wait at once. When the lock holder is known, the message should name it.

Today the SQLite connection calls sqlite3_busy_timeout(db, 5000) right after opening, so every lock conflict waits inside the engine for five seconds. Cancel only calls sqlite3_interrupt. That stops a running statement but does not end a wait for another connection's lock, so Stop during a lock wait does nothing until the timeout runs out. The errors come straight from the engine: Exec takes the text sqlite3_exec returns or sqlite3_errmsg, and TSqliteStatement::Fail uses sqlite3_errmsg. A user sees "database is locked" and has to guess which window is holding the file.

I am replacing the fixed timeout with my own busy handler, BusyWait, registered with this connection as its data. It sleeps in 20 ms steps and gives up once count times the step reaches busyTimeoutMs_. It also gives up as soon as an atomic cancelled_ flag is set, and Cancel now sets that flag before interrupting. A leftover cancel must not kill a later, unrelated wait, so the handler clears the flag on its first call of each wait (count 0). The timeout comes from the provider option "BusyTimeout", trimmed and parsed as an integer. Anything missing, unparsable or negative falls back to kDefaultBusyTimeoutMs, which is 5000, so existing behaviour stays the same by default. A value of 0 makes the handler refuse on the first call, so the statement fails without waiting. I would rather not shorten the engine timeout and retry from outside: only a handler the engine calls during the wait can react to the cancel flag.

For the message I am adding ErrorText. It starts from sqlite3_errmsg, and when the error code is SQLITE_BUSY or SQLITE_LOCKED it appends ". " plus the base class's LockHolderText, if that text is not empty. Exec and Fail both go through it. Exec then stops passing an error pointer to sqlite3_exec and relies on the connection's error message instead.

The base class is changing underneath this file. StartTransaction, Commit, Rollback, InTransaction, BeginBulkWrite, EndBulkWrite and CreateStatement become non-virtual wrappers that probably check the connection's lease. Providers now implement DoStartTransaction, DoCommit, DoRollback, DoInTransaction and DoCreateStatement as protected overrides, plus DoBeginBulkWrite and DoEndBulkWrite. I rename the SQLite overrides to match. Internally I avoid the public wrappers: Disconnect calls DoEndBulkWrite directly, and the bulk-write code checks a new InTransactionNow, which DoInTransaction also returns. That way teardown and the provider's own bookkeeping do not run into the lease check meant for other threads. The ODBC provider and the test fake need the same renames.

There are a few edge cases. BusyWait runs on the thread executing the statement, while cancelled_ is written from another thread, which is why it is atomic; relaxed ordering is enough for a simple flag. The total wait is only approximately the configured timeout, because the step count ignores how long each retry takes, and that is acceptable. ErrorText reads the error code from db_ right after the failing call, so it must be called before anything else touches the connection. In Fail it already comes before sqlite3_reset.

A test should reproduce the real case. An SQL window titled "SQL 2" leaves "begin; insert ..." open on the target, labelled "Target", with BusyTimeout set to 300. Running the conversion should then report "database is locked. The Target database has an open transaction in 'SQL 2': commit or roll it back there." The window's transaction should still be open afterwards. After it is committed, a second run should convert every source row. A cancel during a lock wait should also return promptly rather than after the full timeout.